After a load, the table shows each row's "Located In" text, but nothing links that text back to the actual record file: which archive it came from and what the file is called inside it. That blocks editing. A changed cell cannot be traced to its file, and a save cannot write the file back. The configured folder names may also differ in letter case from the archive's own, so a file written back under the configured spelling could land beside the original. A load should remember every record file it parses and every archive it opens.

Today `ScanArchive` opens each archive and walks the configured folder and extension pairs. For every entry it harvests, it puts the folded name into `extracted_` and passes the bytes to `ParseRecordText`, and then it forgets the file. The only link back is the location text the parser writes into each row. Nothing keeps that text together with the archive path and entry path. Nothing records which archives actually opened either. An archive that fails `Open` simply returns. The header will get a `RecordSource` type, a `sources_` vector, a `sourceIndex_` map keyed on location, and `scannedArchives_`. `LoadRun` already needs to clear all of these alongside `extracted_`.

The key for finding a file from a row has to be exactly the row's "Located In" string. The cheapest correct approach is to build that string here, the same way the parser does. I'll write a `RowLocation` helper. It drops a leading "..\" from the archive path, adds "  ::  ", then the pair's folder and a backslash only when `state.indexedKeys` is set, then the name. I still need to check this against the parser's own formatting, because if the two drift apart every lookup quietly returns null. Storing the location lets `FindSource` do one hash lookup. I won't rescan the table or the archives.

For the entry path I want the archive's own spelling of the folder, not the configured one. `ArchiveSpelling` walks the folder one level at a time and skips a leading backslash. At each level it lists the subfolders beneath what it has spelled so far with `DirFolders` and matches them using `platform::EqualsFolded`. When no folder matches, it keeps the configured spelling for that level. I compute this lazily, once per pair, on the first entry that is actually harvested. Pairs that yield nothing therefore cost no directory walk. The bad entries reported by `SkippedIn` go through a different path and are not recorded as sources.

Each source is recorded right after its name goes into `extracted_` and before parsing. So the file whose parse hits `limits_.rows` and stops the load is still recorded, and its rows probably reach the table too. `scannedArchives_` gets the archive text only after `Open` succeeds, and in scan order. The first archive holding a name is the one whose copy is shown. If two files ever produce the same location, `emplace` keeps the first in the index, though both stay in `sources_`.

Tests should check several things. A parsed file's recorded location must equal the Located In cell of its rows, both with and without indexed keys. A configured folder that differs only in case must produce an entry path in the archive's case. An archive that cannot be opened must not appear in `ScannedArchives`. A second load must start from empty lists. `FindSource` must return null for an unknown location.